The rule for which directory entries may be cached files (symbolic links without the sticky bit) is only written inline in the directory walk. That makes it impossible to test on its own. On Linux a link with the sticky bit cannot be made, so the rule is never exercised there. It should be checkable directly with made-up modes.

Right now walk_directory takes each lstat result and decides inline with S_ISLNK(st.st_mode) && (st.st_mode & S_ISVTX) == 0 before handing the entry to examine_link. Linux links carry no mode bits, so no test area there can hold a sticky link, and the exclusion half of the rule is never checked. I'll move the condition into a small exported predicate, is_candidate_link(mode_t), defined outside the anonymous namespace and declared in the header next to examine_link with a comment stating the rule. I won't try to build a real sticky link in the test tree, because the platform won't allow one.

The walk keeps the same behaviour. It recurses into directories first and only then tests the predicate. The test should feed synthetic modes and pin down the full rule: a plain link is accepted, a sticky link is rejected, regular files are rejected whether or not the sticky bit is set, and directories are rejected.